The dark-scheme derivation can say what dark colours it picks, but nothing can ask how many contrast-check pairs end up with less contrast in the dark scheme than in the light palette. The test only checks one way: pairs outside its "beyond reach" list must not lose contrast. A pair in that list that actually keeps or gains contrast goes unnoticed. I want the derivation code to report the count of pairs that fall below their light contrast. I also want the tests to pin down exactly which pairs do, so the list of shortfalls stays honest.

Today the Derivation constructor builds a ColourModel by hand inside its loop over kTargets. It sets the red, green and blue channels of each target from the light colours and builds each Ladder in the same pass. It then runs CheckContrast on that model with a default HoverStyle to collect pairs_. To compare dark colours against light ones, I need the same model for an arbitrary array of six colours, in the dark scheme as well as the light one. Duplicating that channel-setting block would be fragile. So I am lifting it into a free helper, ModelOf, that takes the colour array. The constructor keeps only the Ladder setup in its loop and calls the helper for its CheckContrast.

With that in place, the new public function runs CheckContrast on both the light and the dark models. It walks the rows by index and counts those where the dark ratio is strictly less than the light ratio, so equal contrast does not count as a loss. Pairing rows by index assumes CheckContrast returns the same rows in the same order for any model. That seems right, since the row list probably comes from a fixed table (the header comment mentions kContrastRows), but it is worth confirming. The header needs a declaration with a short comment and an include of cstddef for std::size_t.

The test should tighten from a one-sided check to an equivalence. A pair is in beyondReach if and only if its dark ratio is below its light ratio. Then the count returned by the new function should equal beyondReach.size(). The column comment should say that every other pair keeps at least its light contrast. Existing data rows may need their lists corrected if some listed pair actually holds its contrast.